When the window is very large, the buffers behind the shadow pass can't always be allocated. Today that allocation failure escapes and ends the game, both at reshape and when the light's still image is kept. The game should keep running instead, with one warning on stderr, and play without shadows until a reshape can afford them again. Frames drawn this way should look the same as with memory to spare.

In renderLightDepth, the first frame that reads depths after a reshape or a shadow toggle draws the static yard from the light. It then sizes still.depth to w*h with resize and reads the depths into it. If that resize throws bad_alloc, nothing catches it. The reshape path builds light_depth and camera_depth the same way. I am making the reshape side give up shadows and warn once. Even when those two arrays fit, the kept image is a third array of the same size and can still fail on its own. The kept image is only a cache, though. When it is empty, each frame draws the whole yard from the light and gets the same depths, just more slowly.

So I wrap the resize in a small helper, keepStill, that catches bad_alloc and returns false. When it fails I skip the readback and don't copy projection, viewport and light, so the kept image stays empty and nothing claims it is valid. This needs #include <new>. The shell's frame test should check two things under a low allocation limit. First, the kept image stays at size zero and the frame still draws. Second, a later reshape with enough memory brings shadows back, with exactly one warning line on stderr.